Every fuzz target carries its own copy of the trapping check helper, and the targets that take two inputs each repeat the same logic for splitting the input at the first zero byte. I want one shared definition of each, so the targets cannot drift apart and new targets stay short.

This header and cookie fuzz target defines `Require` in an anonymous namespace, and it calls `__builtin_trap()` when the condition fails. It also splits the input by hand. `first` is everything before the first `'\0'`. `second` is everything after it, or empty when there is no zero byte. The script-value and HTML targets hold identical copies of `Require`, and the script-value target also repeats the split.

I am moving both into a small shared header in a `fuzz` namespace. Each target then brings in `fuzz::Require` with a using-declaration, which keeps every call site unchanged, and takes `first` and `second` through a structured binding from `fuzz::SplitAtZero`. The split must behave exactly as it does now. Only the first zero byte counts, so later zeros stay inside the second part. With no zero, the second part is empty, and an input that ends in a zero byte also gives an empty second part. Because the same rules hold in every caller, existing fuzz corpora still exercise the same paths. The other targets that copy `Require` probably still need a look.